The main window does all of the source view's work itself. It owns the grid and its horizontal scroll bar, the current structure, the jump history, the bookmarks, the find state, and the navigation to a position or reference. As a result the loading, reload, last-access and close code reaches straight into those details, and the tests have to do the same. I want the source view to be a self-contained part that the main window holds and asks for things. Loading, clearing, restoring the last position and saving it on close should behave exactly as they do today.

Today the loading code in this file handles the source view's internals directly. LoadFile clears LastFindText and resets LastFindLine. It hides SourceGrid and SourceGridHScroll in the same loop that hides the tree outlines. After loading it calls the main window's own GotoReference on the first structure node. ReadFile and closeEvent both build the last trigger by calling StructureName with ListingLines_, StructureStarts and CurrentStructure, and they read the row from SourceGrid. ClearViews empties JumpHistory and Bookmarks, calls ResetSourceWork, turns off all ten bookmark menu items and sets CurrentStructure to -1. GotoLastAccess walks StructureStarts itself, compares names, then calls GotoPosition and SetRow.

The cause is that the source view's state lives on TMain. Every caller therefore repeats the same knowledge of how a structure name is worked out, which menu items belong to bookmarks, and which widgets make up the view. The header is already becoming a host interface: TMain implements TSourceViewHost, with Txt, Options and Trace marked as overrides. The view itself sits behind a SourcePart pointer, which the header exposes through SourceView(). This file therefore has to stop touching the old members and ask the part instead.

I'll replace each direct access with one call on SourcePart. ForgetFind covers the find reset. ShowGrid(false, true) hides the grid and its scroll bar together, so the hide loop now covers only the three outlines. GotoReference moves onto the part. CurrentStructureName provides the trigger text, and Grid()->Row() provides the row. Clear covers history, bookmarks, source work, the bookmark menu items and the current structure. GotoStructureRow takes over the structure search in GotoLastAccess. I could have kept thin forwarding methods on TMain, but then tests and other windows would go on treating TMain as the view. The tests already reach through SourceView(), so routing through the part is the consistent choice.

There are a few edge cases. GotoLastAccess used to return false when there was no listing; now it only checks for an empty trigger itself. The part has to return false when no listing is loaded or no structure matches, and I need to check that GotoStructureRow does this. The name passed to it has to match the Latin-1 form that was stored: OptionWin->LastTrigger comes from Latin1(...), so I convert back with toLatin1().toStdString(). ReadFile still reads the current structure name before ListingLines_ is replaced, so the part must work from the old lines at that moment. Probably it reads them through the host, which still holds the previous listing at that point. ClearViews should keep its order, running the part's Clear before the structure and XRef parts are cleared.

Other code has to follow. The include switches from SourceGrid.h to SourceView.h. Any other handler files that used GotoPosition, Bookmarks, JumpHistory or CurrentStructure need the same rerouting. The file header comment already drops MainSourceView from its list of handler files. Tests move to SourceView().Position().CurrentStructure, History(), BookmarkPositions() and Grid().

For tests, the existing ones should pin the behaviour down. Reloading a changed listing must keep the structure and row and shift the bookmark line by one. Confirming the options must leave the structure, row and history count unchanged. Switching a window off must keep the row. I'd also add a check that restoring the last access finds the saved structure and row after a reopen, and that it returns false when the saved name is absent.